The RIFF chunk reader/writer does not follow the formatting style used elsewhere in the project. Many single-statement `if` bodies sit on the same line without braces. Several one-line function bodies and long expressions run past the column limit. Trailing comments in the struct are spaced unevenly, and a nested conditional is hard to read. The file should be brought in line with the project's style, alongside the other sources that get the same treatment, so it reads consistently and passes the formatter cleanly. Behaviour must not change in any way.

Right now the file is written in a compact style. Guards like `if (file == nullptr) return -1;` and `if (got == 0) break;` put the statement on the same line as the condition, with no braces. `riffOpenRead`, `riffOpenWrite` and `riffTell` are one-liners. A few lines are too long: the unbuffered `std::fread` call in `readBytes`, the end computation in `riffAscend`, the first `seekTo` condition in its size fix-up, and the argument checks in `riffRead` and `riffWrite`. The trailing comments on the `RiffFile` members use a different number of spaces before `//` than the rest of the project. The logic is fine. The problem is only that the file disagrees with the style the other sources are being moved to.

The other sources get the same pass. Their one-line `if` guards gain braces, their long `printf` and `snprintf` calls are rewrapped, and constructor initialiser lists are split one per line. So the target is clear. Every controlled statement gets braces, every function body goes on its own lines, lines are wrapped at the project's column limit, and trailing comments use the standard spacing. I want to do this with the formatter and a brace-insertion step over the whole file rather than by hand. Hand edits would drift from what the tool produces, and the next formatter run would show noise. Adding braces only and leaving the wrapping alone would still leave lines the formatter rewrites, so it is better to do both at once.

A few spots need a second look after the tool runs. The nested ternary in `riffDescend` that picks between the RIFF-form match, the chunk-id match and the match-anything case gets laid out with aligned `?` and `:` columns. I want to confirm it still groups as before: `findRiff ? … : (findChunk ? … : true)`. The `dataAt > UINT32_MAX` guard has a trailing comment, which moves inside the new braces beside the `return`. That is fine. In `riffAscend`, the rewrapped `||` chain of `seekTo`, `writeBytes` and `seekTo` must keep its order, because the short-circuit order is what stops a failed seek from being followed by a stray write.

Brace insertion cannot change meaning here. None of the braceless statements has an `else` that could attach to a different `if`. Each guard body is a single `return`, `break` or assignment. The reflowed expressions keep their casts and operator order. For example, `static_cast<int64_t>(chunk->dwDataOffset) + chunk->cksize + (chunk->cksize & 1u)` only moves to a continuation line. The comment-spacing change in the struct touches comments only, so member order and layout stay as they are.

Nothing else in the file needs to change with this, and no signatures or declarations are affected. Callers such as the WAV header walker keep calling `riffDescend`, `riffRead` and `riffAscend` exactly as before. Their own guards are being braced in the same sweep. If the project keeps a formatter configuration or a CI format check, it should probably be checked so the brace rule and the wrapping rule are enforced from now on. Otherwise this file will slowly fall back to its old style.

For verification, the existing tests for reading and writing chunked files should pass unchanged. I would also run the formatter a second time on the result and expect no output, which shows the file is stable under the tool. Any test that matters here should cover the paths whose expressions were rewrapped. That means ascending out of an odd-sized chunk on read, ascending after writing a length different from the declared `cksize` so the size field is patched and the pad byte appended, and descending with each of the find-RIFF, find-chunk and match-anything modes so the reformatted ternary is exercised.